Building the object tree for a large form is slower than it should be. Each added node costs its own heap allocation, and each child-name lookup copies the name into a fresh string. The tree should build and answer name lookups with fewer allocations. A failed add must still leave the tree exactly as it was.

Today ScxObjectTree keeps nodes_ as a vector of unique_ptr<ScxNode>, so every AddNode allocates a node. ChildKey holds a std::string name, so AddNode builds a string copy of the name. FindChild does the same on every lookup just to probe first_child_by_name_. Nodes need stable addresses because parents, siblings and the map all point at them. That is why they sit behind unique_ptr rather than in a plain vector. A std::deque gives the same stability with block allocation. Once nodes never move, ChildKey can hold a string_view into the node's own text, which stays unchanged while the node lives. FindChild then builds its key without copying, and the hash switches to std::hash<string_view>.

The exception story changes. Before, AddNode reserved room first so nothing could throw once the node was placed. Now I reserve the sibling list, emplace the node into the deque, and then insert the map key. If that insert throws, I pop_back the node so the tree is untouched. There is one subtlety: emplace already declines a duplicate key, so the first child of a name still wins without the explicit find. Tests should check that FindChild returns the first of several same-named children. They should also check that lookups still work after many adds, which is the address-stability concern.